When a received show is kept open as the working session and then edited, those edits exist only in the working files. The next show received from the console overwrites them silently. These changes should be kept in a dated copy before they are replaced.

Today KeepUnsavedWork protects a modified show when a console's show loads over it. But a show received and kept open (after Cancel, say) has sessionFilename_ pointing at the working session path. When SessionTransfer::FileBlock commits the last block of the next received file into the working files, those edits are lost. There is no hook before that commit. So I add a host callback, BeforeReplacing, called just before part_->Commit(). ConsoleLink checks whether the target is the working session or working preset path and asks the window to keep the working session's work. I do this at commit time, not at load time, because the overwrite happens before LoadSession ever runs.

Both the session and preset files can arrive, and the same state must not be copied twice. So the window records workingKeptCount_ against changeCount_ and keeps a copy once per state of the changes. It does nothing when the session is unmodified or is not the working session. The test edits the kept-open show, receives another one, and checks that exactly one " unsaved.SES" copy holding the edited name exists.